Posting a payable for a purchase receipt leaves the supplier's stored totals (charges, payments and balance in the supplier catalogue) untouched. Those totals only move when someone opens the supplier's statement, and then they follow whatever the list shows, such as "only with balance" or another currency. The supplier's record should always hold the totals of all its live receipts. It should be brought up to date whenever a payable is posted against a receipt, so the catalogue and anything reading it show a true balance whatever view a user last opened.

Today the self-contained `AsientaCuentaPagar(carpetaDatos, numero)` opens the payables table and the 'R' purchase header through a local lambda `abre`. Each open waits for locks held by other stations. It then posts the payable through an `EscrituraDirecta`, passing the header only when `FindKey({numero})` finds the receipt. Nothing touches the suppliers table, so the stored CARGO_P/ABONO_P/SALDO_P of the supplier drift from its receipts until the statement screen rewrites them from its current view. The statement screen should stop writing those fields based on its view, which is handled elsewhere. That makes posting the payable the place the record has to be refreshed.

I need the same lock-waiting open for the suppliers table, so I'll hoist the lambda into a helper in the anonymous namespace that takes the data folder explicitly. Keeping a second copy would let the two drift apart. I'll keep the result of `FindKey` in a local, because I need it twice. After posting, while the header still stands on the receipt, I'll read the supplier key from CLPRV_O and refresh that supplier. When there is no receipt there is no supplier to refresh, and the saldo is returned as before. Reading the key after the posting assumes the posting leaves the header on the same record. That is probably true, but worth a check.

I'll write the refresh in two forms, matching how `AsientaCuentaPagar` is already split. One form takes an `EscrituraVenta` and an already open suppliers table, so callers working inside a larger write can share it. The other opens PROVEEDO itself on the ICLAPRO tag and writes directly. The values come from `TotalesProveedor(carpetaDatos, clave).Valores()` rather than adding or subtracting this receipt's amount. Recomputing from all live receipts cannot go stale and excludes cancelled receipts by its own rules. If `VeAProveedor` does not find the key, the refresh does nothing instead of raising. The header needs the new declarations, and the supplier credit note path gets the same refresh inside its unit of work.

The tests should pin down that the supplier's record holds the totals of all live receipts, with the cancelled one left out. They should show that changing the statement's filters or currency leaves the suppliers file byte for byte as it was. They should also check that moving to another supplier makes that supplier's record take its totals, and that posting a receipt's payable updates its supplier.